On the user attendance form, the contact memo gives staff no quick way to pull in stock phrases. Other screens let staff pick saved phrases and paste them in. Here they must type the same remarks by hand every time. A double click on the contact memo should open the phrase picker for the "UserAttend" program. The picker should use comment code 0. The phrases the user picks should land on the clipboard as separate lines, ready to paste. This keeps the wording consistent and saves typing.

Today TUserAttendForm's Memo does nothing special on a double click. The phrase picker, TStringsForm, already exists in coreui. It takes a ProgramName and a CommentCode. It has a row of TextBox combo boxes and a CopyBtn, and it puts the chosen texts on the clipboard. The form needs to reach that picker on a double click on the memo's viewport. It should get the picker through the context's published StringsForm, not by building one itself. The tests can then swap in their own instance, and the dialog service can step in when the picker is executed. I would rather catch the double click on Memo->viewport(), probably with an event filter, than subclass the memo. That keeps the form's widget types as they are.

The picker must be set to ProgramName "UserAttend" and CommentCode 0 before it runs. The copy should join only the boxes that hold text. An empty box in the middle, like the second one here, must not leave a blank line. The separator is CRLF, to match the clipboard text the test expects. Whether the picker itself already skips empty boxes still needs a look in TStringsForm. Only one dialog should open for a single double click.

The test builds the form and publishes a local TStringsForm as StringsForm. It queues a handler that checks ProgramName and CommentCode and fills TextBox[0] and TextBox[2]. The handler then clicks CopyBtn. The test double-clicks the memo viewport and asserts that the dialog count is exactly 1. It then asserts that the clipboard reads "送迎あり\r\n午前のみ". Because of that, the test needs QApplication, QClipboard and QTest, plus the coreui headers.